Every frame benchmark, including the sea one, repeats the same scaffolding: a log file in the temp folder wired to the global log, a headless device, a config, a camera with its aspect ratio, geometry and aim, a "created" flag, the skip-on-failure check, the timed loop, and the same millisecond, real-time, three-repetition, fastest-run registration. The copies already drift in small ways and each new scene means pasting it again. I want the sea benchmark to share this setup with the terrain and river benchmarks and keep only what is specific to water, with unchanged behaviour and results.

Today WaterScene owns a Log, Config, BenchDevice, raw device pointer, Camera and a created flag. Its constructor points gLog at the log, builds the camera with the 1024-by-768-style width and height ratio, creates terrain and water geometry, and aims the camera from above the deepest sea point towards the middle of the map. The destructor tears down water and terrain and clears gLog. waterFrame skips with "terrain or sea not created" if needed, loops scene.frame(), and records terrainTiles; the registration spells out Unit, UseRealTime, Repetitions(3) and the fastestRun statistic. The terrain and river scenes carry nearly identical copies.

I am moving that common part into a base, BenchFrameScene, which takes the bench name and size, builds the log path as the name plus ".log" in the temp directory, sets and clears gLog, and holds config, device, camera and created. createCamera and aimCamera replace the two- and three-call camera sequences, a timeFrames helper (probably declared alongside the base) does the skip and the loop and returns whether it ran, and repeatedFrames is applied at registration. I prefer a base class over a free helper that fills a struct because the scenes already read config, device and camera as members in frame(), so inheritance keeps those bodies untouched.

Ordering needs care. The base log is still built before the device, and gLog is still set in the constructor body after the device exists, as before. On teardown, clearing gLog now happens in the base destructor, which runs after WaterScene's own body and after its Terrain and Water members are destroyed; previously gLog was cleared before those members died. That is a slight improvement: anything those members log while being destroyed still reaches a live log. The log file name stays "bench_water", so existing output lands in the same place.

In the water file I drop the headers only the boilerplate used — d3d9, the benchmark header, filesystem, vector, log, camera, config — trusting the new header to pull in what remains, such as benchmark types. I still need to check that fastestRun and endBenchFrame stay reachable through benchscene.h. The counter is written only when timeFrames reports it ran, matching the old early return; the other two scenes get the same treatment.

To verify, each water mode should still register three repetitions in milliseconds with the min statistic, a scene lacking a sea should still be skipped with the same message, and terrainTiles should still appear on successful runs. Timings should be comparable to before, since the per-frame work is unchanged.